Code comparisons for class, course and teacher codes are inconsistent. Some places are case-insensitive, some use a generic text match, and some use plain `!=`. Two codes that the database treats as the same can therefore be matched in one place and missed in another. For example, a lesson swap may not be refused for the same course, or a combo box may fail to select a code. All of these places should judge code equality the same way.

In `SwapClassLessons`, the check that refuses a swap onto a slot holding the same course uses `QString::compare` with `Qt::CaseInsensitive`. Elsewhere in the UI, codes are compared with `tw::ui::SameText`, or with a raw `!=` on `ComboCode`. Each of these has its own idea of equality, which probably does not match how the database orders and identifies codes. I want one definition of "same code", kept next to the code-ordering logic in `db/CodeOrder.h`. Every code comparison then uses `tw::db::SameCode`.

For this file, the change is to include that header and replace the case-insensitive compare. The `targetTaken` guard stays the same, so an empty target slot is still never treated as a course match. The same switch is needed in the combo helpers, `DataListView::FindRow`, the class-plan form and the manual-lesson form. That includes `MarkSwapTargets`, which must agree with this refusal rule. Tests should pin down that codes differing only in case, or in whatever else `SameCode` treats as equal, refuse a swap here and are matched by the combo lookups.